The chart description struct supports only the analysis charts, which list recorded series and have no third axis. The experiment charts, including 3-D ones, should be able to use it for their titles and zoom resets. That means adding a depth-axis title and simpler ways to set a one-line title and ask the view to undo zoom.

Today Chart holds title lines, bottom, left and right axis titles, some visibility flags, and two counters. Revision tells the view to redraw, and ZoomResets grows when the view should undo zoom. Every caller that changes the title has to replace Title and bump Revision itself, and every zoom reset means incrementing ZoomResets by hand. The experiment charts probably do this a lot. Some of them are 3-D, so they need a depth-axis text that the struct cannot hold yet.

I'll add DepthAxisTitle, noted as used only by 3-D charts. I'll also add two small members. SetTitle replaces Title with a single moved line and bumps Revision, and UndoZoom bumps ZoomResets. Keeping these on the data struct keeps the idea that the window only displays what the chart says, so the view needs no new calls. Moving the string needs <utility>. The comment should explain that experiment charts pass their series to the view directly and use only the texts. Defaulted equality picks up the new field on its own. A test should check that SetTitle leaves exactly one title entry and raises Revision by one, and that UndoZoom raises only ZoomResets. The experiment chart views still need to read DepthAxisTitle.